The VideoMci class still has a public interface named in Portuguese: caminho, mostrarQuadro, quadroMostrado, aberto and the quadroAlterado signal. Around it, the code is being moved to English identifiers. Callers end up mixing languages, which makes the capture code harder to read and search.

The class's methods and signal should get English names that say what they do. Behaviour must not change. The user-facing status messages stay in Portuguese, because they are meant for the lab's users and are not identifiers. Every caller and signal connection has to keep working.

VideoMci resolves m_fileName against the current directory in caminho(). It reads the video header from that path to count frames, and opens a VideoFileView over the panel. It re-emits the view's frameShown as quadroAlterado, and emits quadroAlterado again when CloseVideo tears the view down. mostrarQuadro forwards an index to the view, and quadroMostrado returns the view's shown frame or a null QImage. Only the names are the problem. They clash with the English surroundings and with the view's own API: the view already has showFrame and shownFrame.

The new names follow the view. caminho becomes path, mostrarQuadro becomes showFrame, quadroMostrado becomes shownFrame, aberto becomes isOpen, and the signal quadroAlterado becomes frameChanged. One catch is inside OpenVideo, where a local variable is already called path. Once path() is a member function, that local would shadow it, so I'm renaming it to file. The alternative is to keep the local and call this->path(), but that is clumsier, and file reads fine in the exists check, the readVideoHeader call and view->open. The Portuguese status strings stay as they are, on purpose.

Other code has to move with it. The header declarations change, including the inline aberto, which becomes isOpen. The capture methods use these names too: VideoFileMethod connects the track bar's valueChanged to showFrame, and canCapture and writeBitmap call shownFrame. Any connection to quadroAlterado has to switch to frameChanged. With pointer-to-member connects, a stale name is a compile error rather than a silent runtime miss. I'll still grep for string-based SIGNAL/SLOT uses just in case. The remaining Capitalised methods, such as OpenVideo and CloseVideo, keep their names for now.

Nothing behavioural should change, so the tests only need to keep passing under the new names. These points are worth pinning down:
- frameChanged fires both when a frame is shown and when CloseVideo runs.
- shownFrame is null when no view is open.
- path() resolves against QDir::current().
- A missing file still produces the "não encontrado" status, with the native separators applied to the resolved path.